The WinINet header's prototypes are still wrapped by hand at a narrow width, with continuation lines aligned one column short of the opening parenthesis. The rest of the platform sources are being brought under one automated formatting style: a wider line limit, attached braces, include blocks in sorted order and single-line short bodies. This header should match that style so a formatter run leaves it untouched. Only layout may change. Every declaration, parameter name, calling convention, export marker and doc comment must read exactly as before, so the ABI and anything built against the header are unaffected.

The header declares InternetOpenA, InternetOpenUrlA, InternetReadFile, InternetCloseHandle, InternetSetOptionA, InternetQueryOptionA and HttpQueryInfoA inside the PLATFORM_EXTERN_C_BEGIN/END block. Most are split across two or three lines at a fairly short width. Their continuations are indented one column short of the character after the opening parenthesis, which is probably a leftover from an earlier rename or from hand editing. The implementation file and the user-interface header are being reformatted to a wider limit, so this header would be the one place still in the old shape. A formatter check would then flag it.

I am reflowing each prototype to fit the wider limit. InternetReadFile, InternetSetOptionA, InternetQueryOptionA and HttpQueryInfoA now fit on one line. InternetOpenA and InternetOpenUrlA still need a second line, and that continuation aligns with the first parameter. I could instead hand-tune the existing wraps, but that would drift the next time the formatter runs. Letting the formatter's output stand is the only way to stay stable. I am touching no comments, no parameter order and no names. The comments about redirect following, error-status responses, the end-of-body read and the HTTP_QUERY_FLAG_NUMBER behaviour keep their wording and wrapping.

The one edge case is the long InternetOpenA line. The break has to fall after proxyBypass, so DWORD flags starts the continuation and the line stays within the limit. InternetOpenUrlA breaks after headersLength. Nothing else in the header changes: the include order, the HINTERNET typedefs and the constants above this block are untouched here. The matching definitions in the implementation file are reformatted the same way, including the function-try-block on InternetOpenA moving onto the signature line. That keeps the declaration and the definition visually alike, but the parameter lists must still agree exactly.

This is purely cosmetic, so no new behaviour needs a test. The checks worth running are that the project still compiles with these prototypes against their definitions and that the exported symbol set is unchanged. The existing WinINet tests should pass untouched. A formatter dry run over the header should also report no differences, since that is the point of the change.